The sources no longer match the project's formatting style. In the error-handling macros, the line-continuation backslashes do not sit in one column, so a formatter run would rewrite them. I want the code brought back into conformance so formatting checks stay clean and future diffs carry no noise.

In TOLVARAN_TRY_IMPL and TOLVARAN_CHECK, the backslashes that join the macro lines are padded to a column that the longest line of each macro overruns. In TOLVARAN_TRY_IMPL that is the `if (!tmp) return tl::unexpected(...)` line, and in TOLVARAN_CHECK it is the `if (!tolvaran_check_) return ...` line. The result is a ragged right edge that an aligning formatter, probably clang-format, would flag. The fix is purely whitespace: re-pad every continuation line so the backslashes line up just past the longest line. I don't touch the macro bodies, the `TOLVARAN_CONCAT(tolvaran_try_, __LINE__)` temporary naming, or the do/while(0) wrapper.

I could shorten the long lines instead, but that would change how the macros read for no gain. The same style also reflows other files: a long for-body in ByteWriter::put_u32, the declaration of string_to_latin1, and trailing comments in Palette. So those change together. No behaviour changes. The existing tests should pass unchanged, and a format check over the tree is what should come out clean.